The end-to-end tests decide for themselves whether they can run on the current target, and each file does it its own way. There are hand-written GTEST_SKIP checks on CurrentTarget().windows, a local wine detector in the Windows tests, and a copied name lambda in every instantiation of named cases. The skip messages differ in form and say little about what is missing. I want one shared way for a case to state what it needs of the target and get a consistent reason when it is skipped. I also want parameterised cases to be named and printed the same way across all test files.

Right now the Windows test file keeps its own UnderWine helper. It scans CurrentTarget().launcher for any word whose file name contains "wine". Both fixtures, WindowsTest and WindowsCases, skip in SetUp when CurrentTarget().windows is false. Individual tests then add their own GTEST_SKIP lines: for wine, for an empty ZANTHOR_E2E_RAW_LAUNCHER, for a missing Linux program or example site, and for a file system that drops wine's attributes. Every INSTANTIATE_TEST_SUITE_P passes the same lambda that turns p.param.name into a string. Other test files repeat the pattern, and several case structs carry their own friend PrintTo so failures print the name rather than the bytes.

The harness header is the natural home for one vocabulary of target requirements. That is a Need enum with LinuxProgram, WindowsProgram, NoLauncher, Wine and Root. Alongside it go an Unmet function that returns an empty string when the need is met and otherwise a reason ending in the caller's `because`. An overload takes a plain bool for conditions the test works out itself. An E2E_NEEDS macro wraps this and calls GTEST_SKIP with the reason. It has to be a macro, because GTEST_SKIP returns from the enclosing test body or SetUp. A helper function could not stop the test. Putting the string in an if-initialiser inside do/while keeps the macro a single statement.

In this file the fixtures' SetUp becomes E2E_NEEDS(Need::WindowsProgram). UnderWine goes away because Need::Wine covers it, so the launcher-scanning logic now has to live in the harness's Unmet. I need to check that it still matches on the file name of each launcher word. Otherwise the drive-relative, absolute-drive, attribute and link tests would start running, or skipping, on the wrong targets. The drive-relative case stays conditional: `if (c.driveRelative) E2E_NEEDS(Need::Wine, ...)`. Cases that are not drive-relative still run without wine.

The bool form needs care. The old checks skipped on the negative condition; the macro takes the condition that must hold. So the attribute check turns from find_first_of("HS") == npos into != npos. The raw-launcher check becomes launcher != nullptr && *launcher != '\0'. The example-site check becomes site != nullptr && fs::is_directory(site), and the Linux program checks become !linuxProgram.empty(). Getting any of these backwards would flip whether the test runs. The attribute check also still runs after the SetAttributes calls, since it probes what the file system kept.

The name lambdas change to CaseName(), and the printers come from named_cases. The header re-exports CaseName and PrintTo into e2e. Each test file then adds "using e2e::PrintTo;" inside its anonymous namespace, so gtest's lookup finds the shared printer for the case structs. These structs are PathCase, RefusedCase, LinkCase and RawLineCase, and each still has a `name` member, which CaseName and PrintTo probably rely on. I should check that NamedCases.h handles these structs and that no struct here still keeps its own friend PrintTo.

For tests, the existing cases are the check. Under the Windows program with wine, every wine test should still run. On a native Linux target the whole Windows suite should skip, with messages that name the need and the reason. Test names produced by CaseName must match the old lambda's output, such as "DriveRelativeWildCard", "ReadOnlyFile" and "FolderOfThatName", so filters keep working. Failure output should still show the case name.